The safe-run helpers are scattered across narrow namespaces such as `norvik::saferun` and `saferun::errors`. Callers have to spell out long, uneven qualified names like `saferun::errors::split_lines`. I want them consolidated under one shorter run namespace so call sites read consistently with the other foundation helpers.

This file defines the `Extra` runner and the `log_lines` helper inside `norvik::saferun`. `log_lines` walks output through `errors::split_lines`, so the run code and its line splitter live in two nested namespaces. The same happens in package tools and in systemd code, which write `saferun::errors::split_lines`. The nesting adds noise without adding meaning. Path and file-loading helpers are being folded the same way into `foundation::`, so the run helpers should be one flat namespace, `norvik::run`.

Here I rename the namespace that opens and closes the file to `norvik::run` and call `split_lines` unqualified. That only works if the errors header also places `split_lines` in `norvik::run`, and I still need to check that. Nothing in `log_lines` changes: a null text pointer still returns early, and warn still picks `logger.warn` over `logger.info`.

Every user must move to `run::`. That includes `Apt::installed_packages`, `Rpm::get_version`, `Rpm::has_rpm`, the systemd using-declaration, and probably the timezone code's `saferunallerrors` call. Any other name inside `run` could now collide with these helpers.

This is a pure rename. A build of all callers, plus the existing tests for split output and log levels, should pin it down.